The date fields on the purchase order screens do not display dates in the same short date format the rest of the application uses. They look inconsistent next to other forms. All purchase order date pickers, including the receive form's order and expected dates, should use that shared short format.

In this file, every purchase order date field comes from the local datePicker helper. That helper builds a bare QDateEdit, sets the object name and turns on the calendar popup. Because nothing sets a display format, the field probably falls back to Qt's default rendering instead of the application's short date style. Changing the one constructor call inside datePicker to ShortDateEdit fixes every picker here at once. This is better than calling setDisplayFormat after each creation, because the format rule stays in one shared widget. The helper still returns QDateEdit*, so ShortDateEdit has to be a QDateEdit subclass, and callers need no changes.

The receive form builds m_dtcOrder and m_dtcExpected directly, so both need the same swap. m_dtcReceived is already an OptionalDateEdit and keeps that type. Object names and the calendar popup setting stay as they are, so any lookup by name keeps working. A test should find each picker by object name and check that its display format matches the short date format. It should also check that the popup is still enabled.